Manual mode's state currently lives as three loose fields on the app controller: the end time, the start time and whether it is clock-based. Each reader has to rebuild the same checks by hand: is it on, is it due, is a preset selected. The state should be one cohesive part the controller owns. Views and persistence should ask that part, so the logic sits in one place and cannot drift.

Today loadSettings restores a Manual period only if its saved end is still in the future. It does this through three separate setters: setManualUntil, setManualStartedAt and setManualIsClock. saveSettings reads the raw manualUntil_, manualStartedAt_ and manualIsClock_ fields. Elsewhere, evaluate, endManualIfDue and ManualSection::isSelected each re-derive things from those raw values. Moving them behind a ManualMode member, manual_, lets loading go through a single restore call that takes the end time, the start time and the clock flag together. Saving then reads until(), startedAt() and isClock(). The rule that a period ended while the app was not running is not restored stays with loadSettings, because that guard stays where it is.

The glyph refresh used to hang off setManualUntil. It now has to come from wiring. ManualMode's change signals are forwarded to the controller's manualUntilChanged, manualStartedAtChanged and manualIsClockChanged, and manualUntilChanged is connected to refreshGlyph. That wiring must happen before the preferences load, so the restore still redraws the glyph. A test should pin that a saved future period comes back with the same start time and clock flag and turns Manual on. It should also pin that a past period stays off, and that saving with Manual off removes both keys.